Checking a stored picture record reports records as damaged when they decode cleanly but our encoder would have chunked them differently, as with files written by another program. Running out of memory while checking is also reported as damage, so a later cleanup could throw away a good picture. Callers that need a record's content must read and decode it again after checking it. There is no single, durable way to add a record to the data file. Failures creating a data file do not say why. Sound records should be accepted and their content returned, and errors should carry their cause.

Today `VerifyRecord` reads the raw record, decodes its chunks and checks the stored length, any trailing bytes and the picture data. If nothing else is wrong, it encodes the payload again and calls any byte difference from the raw record "a changed byte". That last test is wrong for data that was written by someone else: a valid chunking that differs from ours is not damage. Every try block also catches `std::exception`, and that includes `std::bad_alloc`. A huge record that cannot be allocated then turns into a problem string, and anything that drops records with problems, such as compaction, would lose data because memory ran short.

I will replace the function with one that returns the decoded kind and payload together with the problem list. Callers then get the content from the same pass that vetted it. I will drop the re-encode comparison and update the header comment so it says the format has no checksum and that a foreign encoding is accepted. Each try block will rethrow `bad_alloc` before the generic catch. I keep `VerifyRecord` as a thin inline wrapper that returns only the problems, so existing callers keep compiling. A different type for the problem list is not needed.

Appending belongs here too, and I want it done once and correctly. The new function encodes the record and opens the existing file. If the file is shorter than 4 bytes, it first writes the missing tail of the signature, because offset 0 means "no record". It then takes the current size as the offset. It refuses with `EWriteError` when offset plus record size would exceed `INT32_MAX`, since offsets are `int32_t`. Finally it appends, syncs and closes, so the record is on disk before the list file names it. The caller holds the catalogue lock, so the file's real end is stable. `CreateDataFile` will include the system message for the error code, in the same way the catalogue code is being changed to do. I still need to check that `systemMessage` is reachable from this file.

Tests should pin these down. A record with a nonstandard but valid chunking must have no problems and must return its payload. A simulated `bad_alloc` while reading must propagate rather than be listed as a problem. Appending to an empty or 2-byte file must complete the signature and return offset 4, and the record must read back through the checked reader. An append that would pass `INT32_MAX` must throw and leave the file unchanged. The create-failure message must now contain the cause.